Tidying a folder of many small files is slow because each rewritten file is flushed to disk and renamed before the next file is even read. The run ends up waiting on the disk once per file. I want the run to go on tidying the next files while earlier replacements are still being written, and then flush and rename them in groups.

The guarantee must not change: every file ends up either wholly old or wholly new, and a file changed by someone else meanwhile is still left alone. On USB sticks, files should keep being finished one at a time.

Today `FileReplacement::Commit` does everything in one step. It returns any recorded failure, and handles the unchanged and prefix cases. It then copies the original's metadata, calls `Fsync` on the temporary file and puts it in place, with the check in `ChangedSinceRead` just before. Every rewritten file therefore pays a full flush before the run moves on. To let replacements wait, I split `Commit` into two parts. `Complete` ends with the metadata copied and no flush. `Place` does the flush, the check and the rename. `Commit` stays as `Complete` followed by `Place` when the content diverged, so existing callers behave exactly as before. `SendToDisk` asks the file system to start writeback of the bytes written so far. That way the eventual flush is mostly already done by the time it comes.

A waiting file's bytes should be let go, or memory grows with the batch. That only works if the check before the rename can do without the content. `ChangedSinceRead` already skips the content comparison when the times are fine enough to prove a change. I move that test into a helper. It should judge the original's times, not the freshly stat'd ones. Once `SameVersion` holds they are equal, and this makes the decision knowable up front, before the bytes are dropped. `CanWait` exposes exactly that condition. It is false on stick file systems and when both nanosecond fields are zero, as archivers and `touch -d` leave them. Those files keep the one-at-a-time path, where the content comparison can still run.

The batch runner holds the waiting replacements, bounded by total bytes and by the descriptors it may keep open. It places them all when either bound is reached and again at the end. The folder flush then follows once, as it already did. It reserves room up front so that queuing a file cannot throw `bad_alloc` halfway. Its snapshot becomes a pointer, so that each waiting file can keep its own.

For tests, a fault on a flush or close now happens while a different file is in hand. So the fault injection fake passes the name the descriptor was opened by. The test then maps a temporary name back to its listed file. The property to pin down stays the same: for every failing call, each file is left either old or new, and the right file is reported as left alone.